Two problems come up when reading parameter files. When a FREQ block line has an unexpected word after the mutation rate, the refusal quotes that word in upper case, not as the user typed it, which makes the message misleading. Also, the recombination check always works out the expected tree length, even when no recombination is set, and for very large sample sizes it takes a long time. Messages should echo the input exactly, and the check should stay quick.

In the FREQ case of readBlockLine I currently upper-case the word in place and then use that same variable both for the OUTEXP test and for quotedInput in the refusal. So a user who writes "outexq" is told we found "OUTEXQ". I'll keep the word as read, make a separate upper-cased copy only for the case-insensitive match, and quote the original. A refusal test should pin the exact message with mixed-case input. The shared loop that runs refusal cases in the test file is probably worth pulling into a helper, since more cases are coming.

expectedTreeLength sums 1/k for k from 1 to totalSampleSize − 1, one term at a time. That is fine for ordinary sizes but grows with the sample. Above a threshold of 100000 terms I'll use ln m + Euler's constant + 1/(2m). Its error is on the order of 1/(12m²), far below anything that matters for a plausibility check. Below the threshold I keep the exact loop, with m = totalSampleSize − 1 giving the same bound as now, so small samples produce exactly the same numbers as before. With a sample size of one, m is 0, the loop does nothing and the sum stays 0.

In checkRecombinationEvents, when the accumulated total is exactly zero there is nothing to check, so I'll return true right after updating total. That keeps the running sum correct for later blocks and skips the tree-length work altogether. A test with all recombination rates at zero and a large sample should be accepted.